The fuzz harness for the H264 Decoder filter's receive path uses a sink that only accepts pictures of the connection's fixed 96×64 size. Damaged or raw inputs can lead the decoder to meet pictures of a different size. When that happens, the decoder announces the new type on a sample, and the sink wrongly treats this correct behaviour as a crash. The sink should accept a picture type announced on a sample, check that the type is sensible, and then measure later pictures against it. That way the fuzzer reports only real faults.

Today CheckPicture compares every sample's actual data length and buffer size against kPictureBytes, which is the 96×64 YUV 4:2:0 size of the connection. Probably the decoder filter, in the other files, now renegotiates when the stream's dimensions change and attaches the new media type to the first sample of the new size. The fixed constant would make that trap as "a picture that is not one whole picture inside its buffer", so the sink has to follow the announced type.

I'll keep a file-level g_picture_bytes that starts at kPictureBytes. In CheckPicture I'll ask the sample for its media type and treat only S_OK with a non-null type as an announcement. The type must be FORMAT_VideoInfo with cbFormat at least sizeof(VIDEOINFOHEADER) before I read its bmiHeader. I'll do the width and height arithmetic in long long and require both to be positive and at most 8192 before narrowing to LONG. That way a malformed announcement traps with its own message instead of overflowing or giving a zero or negative size. The new size is width × height × 3/2, which matches the existing constant's formula. Afterwards I free the type with DeleteMediaType, which needs the media_type header. A global is simplest, since the sink is a plain callback. It must go back to kPictureBytes whenever a fresh filter graph is set up for the next input, and I still need to check where that reset belongs.

A test should show that a stream which changes size mid-way passes once its type is announced. It should also show that a wrong-length picture still traps against the latest size. Finally, an announcement without a video format, or with a zero or oversized dimension, should trap with its own message.